Start's verdict on the model is held back only by the calculation control's own hold, used by Start and by a frequency change. Other commands that change the document in several steps, such as opening a file, probably check Start once per step. The wanted outcome is that any multi-step command gets one check, on the model as the command leaves it.

Today CalculationControl keeps check_holds_, a count of open StartCheckHold scopes. While that count is above zero, UpdateStartState only sets check_owed_. ReleaseStartCheck then runs the owed check when the last hold ends. Only the control can open a hold: CalTrgBtnClick and FreqChange do. A command that belongs to the document has no way to say it is in progress, so the control may check a half-changed model between steps. I am moving the grouping into Document. Its Batch bumps batch_depth_, and when the outermost batch ends it publishes kBatchEnded, so any command can open one. I am not widening the control's hold interface because the control should not have to know who issues commands.

The control drops HoldStartCheck, ReleaseStartCheck and check_holds_. In UpdateStartState it tests document_.BatchUnderWay(), and in ModelChanged it handles kBatchEnded first and returns early, checking only if a check is owed. StartCommands probably declares the two hold methods and StartCheckHold, so they need removing there too. Nested batches must still give exactly one kBatchEnded. Tests should pin down three things: one verdict check per nested batch, no check at batch end when none was owed, and a check right away when there is no batch.